Several engine tests each carry their own copy of the same harness. Each copy holds settings, a block context, a prepared ProcessingEngine, a half-amplitude sine input and two output buffers, and each has its own loop that processes one stereo block. This linear-phase timing test is one of them. The copies differ only in sample rate, block size, oversampling index and settings. Keeping them in step is tedious and invites drift. The tests should share one harness and keep only what is particular to each of them.

Right now LinearPhaseEngine builds its settings in its constructor. It turns on multiband and linear-phase mode and sets clip stages 0 through 3 to kCurveHardClip. It then prepares the engine at kRate and kBlock with no oversampling index set, and fills a tone of 0.5·sin(0.01·i). Block() builds in and out pointer arrays, processes two channels in and two out, and times the call. Peak() scans `left`. The Playing structs in the other tests repeat the same members and the same prepare-and-fill code, and both of them repeat the same Process call.

I'll move all of this into a shared class template, ToneEngine, parameterised on block size. Its constructor takes the rate, the oversampling index and the settings, and it keeps settings, context, engine, tone, left and right as members. It also has a Block() that processes one block. Because the settings feed straight into the base constructor, I need them as a value before the base exists. So the hard-clip setup becomes a free function, HardClipSplit(), and I pass 0 as the oversampling index, which should match the setup defaults the old code relied on. That is worth checking against EngineSetup. Block() here still times the work, so it wraps ToneEngine::Block(). Qualifying the call avoids recursing into itself, since the derived method hides the base one. Peak() keeps reading `left`, which is now inherited.

In the other tests the Playing constructors still set context.osIndex themselves, so the helper probably only feeds the index into preparation. The test behaviour must not change: the same input signal, the same channel counts, the same settings. The existing assertions on timing and peak should pass unchanged, and that is what shows the refactor is sound.